When the console gives up on a client, it resets the same connection state that the connection-failure path resets, but the two paths each list those fields separately and could drift apart. Dropping a client should be exactly a failure plus discarding its input and waiting commands. Shutdown should also not need its own extra cleanup of the turn queue.

Right now `dropLocked` stops reading and writing and clears `out` and `outSent` itself. That is exactly what `failLocked` does. It then also clears `in` and `commands` and erases the fd from `turns`. If someone later changes what a failed connection resets, the drop path would quietly miss it. So I am having `dropLocked` call `failLocked` and then do only its extra work. I am also placing it after `failLocked` so it reads as "fail, and more". Calling the static helper from a member function is fine, and the visible behaviour of a drop stays the same.

`Console::stop` drops every client in its loop and then clears `turns` as well. Each drop already erases that client's fd from `turns`, so the final clear is probably redundant. That holds only if `turns` never holds an fd that has no client entry, and I still need to check this against the code that pushes onto `turns`. A test should pin down that after `stop` the turn queue is empty and `getQueuedCommandCount` reports zero. It should also check that a dropped client has no pending output and no input or commands left.